The timeline sometimes shows the wrong picture for a time. When no picture was decoded for that exact time, it can show any on-request picture that starts earlier, even one from another stretch or belonging to a different key frame. Each time should show its own picture, else its key frame's picture, else the kept picture before it.

Right now `PictureAt` takes the kept thumb at or before `tUs` and `frames.latest(tUs)`, and shows whichever starts later. Once pictures are requested for one stretch and then another, for example after zooming or after a decoding is cancelled but its pictures are kept, `latest` can return a frame that only happens to lie between the thumb and `tUs`. Such a frame may belong to an earlier key frame's run, so the picture shown does not match the time. Preferring whichever is later cannot tell these cases apart.

I'll decide by what the time actually belongs to. First I try `frames.at(tUs)` for an exact decoded picture. Failing that, I find the last key in `d.keys.times()` that is at or before `tUs`, using upper_bound and then prev, and look up a frame at that key. Only if both miss do I fall back to `thumbAt`. A time before the first key skips the key lookup. The `s.key` parity stays as it is: odd for decoded frames, even for thumbs. Tests should cover a decoded frame between the key and `tUs` that is not picked, an exact match winning, the key frame's picture being used, and the thumb used when nothing else matches.